While an instrument's archive is being read, the main window gives only a short status text. There is no visible bar showing how far the download has gone or how many records have arrived. There is also no way to see how exchanges with the instruments are going overall. Operators want two things: a progress bar beside the status text while a download runs, which disappears when the download ends or is cut short, and a "Статистика обмена…" entry in the live table's context menu. That entry should open a non-modal window with the exchange counts, which can be reset and stays current as exchanges happen.

Today the main window's status bar holds a single stretched label, m_statusLabel. When an archive download ends, archiveDownloadEnded rewrites the archive memo from ArchiveMemoLines. The window already overrides linkChanged, roundDone and archiveDownloadEnded from the engine's listener interface. It does not override archiveProgress or exchange. Progress therefore reaches the user only through the status text, and per-exchange outcomes are never shown.

For the bar, I'll create a QProgressBar in finishControls and add it with addPermanentWidget, so it sits to the right and does not take over the label. It gets the object name "ArchiveProgress" for tests and the accessible name "Чтение архива" for screen readers. It stays hidden until the first progress report and gets a fixed width of 330. archiveProgress sets the value from progress.percent and the format from ArchiveProgressText, then shows the bar. archiveDownloadEnded hides it whatever the outcome, so an abandoned download clears the bar as well. The status label keeps its own text, because the walk status still writes to it separately. Setting the bar's format instead of touching the label keeps the two from fighting.

Exchange outcomes go to m_liveTable->showExchange, which keeps the per-row tooltip and description current. The statistics window is created lazily in openExchangeStats. That slot is connected to LiveTable::statisticsRequested, which the context menu emits. The window is held in a QPointer, like m_publishDialog, so a closed and destroyed window leaves no dangling pointer. Each opening refreshes it from m_engine.Stats(), then shows it, raises it and activates it, so a second request brings the existing window forward instead of making a new one. Its resetRequested signal calls m_engine.ResetStats() and redraws at once. In exchange() I refresh the window only when it exists and is visible, so a hidden window costs nothing and catches up when it is next opened.

The header needs forward declarations for QProgressBar and ExchangeStatsWindow, the two overrides, the new slot and the two members. LiveTable supplies the menu itself, including Shift+F10, and showExchange. Whether the engine actually calls archiveProgress and exchange on the GUI thread needs a look.

A test should check that the bar starts hidden. After archiveProgress({7, 14, 29, 57}) it should be visible, hold value 14 and read "Архив прибора 7: 14 %, 29 записей из 57", while the status text still reads "7-АРХИВ-  14 %". An Abandoned outcome should then hide the bar and put "ЧТЕНИЕ АРХИВА ПРЕРВАНО" in Memo1, leaving the status text unchanged.